The find/add computer dialog exposes its child controls (the radio buttons, IP edits, group and method combo boxes, WMI fields, progress bar and PC list) as public members. Its only outside readers are tests, which makes them part of the dialog's interface. That couples the tests to the dialog's internal layout and lets any code reach in and change widgets directly. The controls should become private implementation details of the dialog. The main-window tests that drive the dialog should keep working by locating those widgets by their object names, with no change to what they check.

Today the main-window database tests reach straight into the find/add dialog's public fields. FindPCAddsTheComputerToTheTree clicks TntRadioButtonSpecifiedIP, fills TntEditSpecifiedIP, sets TntComboBoxComputerGroup and TntComboBoxMethod, and writes into WMIFields.comp. UpdatePCMovesTheNodeOfTheEditedRow sets TntComboBoxComputerGroup by text, and later by index 0. The dialog's header is moving the whole "Controls" block into the private section. Once it does, every one of those accesses stops compiling. This file has to follow.

The test file already uses a Find<T>(parent, name) helper for the main form, for example Find<QLabel>(*form, "StatusPanelText"). So I use the same lookup on *dialog rather than adding friend declarations or test-only accessors. A friend would keep the coupling that making the members private is meant to remove. Accessors would put test concerns back into the dialog's public interface.

Each replacement has to use the object name the dialog assigns at construction. For the simple controls the name matches the old member name. The one trap is WMIFields.comp. It is a field of a WmiFields struct, not a named member. The comment next to it lists TntEditWMIComp as the object name of that edit, so the lookup should use "TntEditWMIComp". I should probably confirm that the dialog sets it with setObjectName and doesn't only describe it in the comment. The find-add dialog's own tests make the same switch and already look up "TntEditWMIComp" and "TntEditWMINamespace" this way, which is reassuring.

Some dialog members stay as they are. TntEditIP is still read and written directly, and TntButtonAddPCClick, TntButtonDoneClick and StatusText are still called directly. Those belong to the other dialog, or are public functions that keep their place, so I leave them alone. The assertions don't change: the tree captions, the empty message boxes and the status text are exactly what they were, and that is what shows the refactor keeps behaviour intact. One thing to keep in mind is that Find must fail loudly if a name is wrong or missing, rather than return null and crash later. Otherwise a misspelled object name would turn into a confusing crash instead of a clear test failure.